A JSON GET through the client accepts a reply whose list has any number of entries, so a screen can be handed a huge list and build rows for all of it. Callers of GET, and anyone reading a finished reply, should be able to give a limit on list size. A reply past that limit should fail the same way a reply that is not JSON fails.

Today JsonClient::get builds the request and hands it to send, and the onFinished handler calls readReply. readReply checks the request's failure state and content type, then calls json::parse on the response data with no limit. So the client has nowhere to say how long a list may be. The parser is probably where a bound belongs, since it can stop partway instead of building the whole tree. I'll thread an optional json::ListBound from get through send into the onFinished capture and on to readReply, which passes it to json::parse. If parse rejects the reply, the existing "The reply is not JSON" path reports it, so an over-long list surfaces as an ordinary failure.

The new parameter defaults to std::nullopt on get and readReply, so current callers keep unbounded parsing. post passes nullopt to send explicitly. The list is captured by value so it outlives the call. The wrapper's GET, KWRequest::replyObject and wrapperReply, and startRequest need the same optional parameter. A test should show that a reply within the bound succeeds, one past it reaches `failure`, and nullopt behaves as before.